The feedback service keeps its own private copies of two pieces of logic that other cloud services probably need as well. One picks the server base URL from an explicit override, an environment variable, user defaults or a built-in default, and checks that the endpoint is https, or plain http only to this machine. The other works out the current application's name. Copies like these drift apart, and a fix to one gets missed in the others. Move both into shared utilities, and keep the feedback service's behaviour exactly as it is today.

Today the file answers two questions inline. `resolvedBaseURL` takes a non-blank override first and trims its slashes. Failing that, it tries the `BRIMSTEAD_FEEDBACK_BASE_URL` environment value and then the user-defaults entry under `baseURLDefaultsKey()`. The first non-blank one wins: if it passes `isAcceptableOutsideBase` it is used, otherwise the built-in default is used and the later source is not consulted. `resolvedCurrentAppName` tries three candidates in order: the application display name (only when the instance is a `QGuiApplication`), then `applicationName`, then `/proc/self/comm`. It returns the first one that is non-blank after trimming, or the fallback. Supporting all of this are `trimSlashes`, `isLoopbackHost`, `isSafeServerURL` and `isAcceptableOutsideBase`.

None of this is specific to feedback. Any other service that talks to our server needs the same URL resolution and the same https-or-loopback rule. Any code that reports which app is running needs the same name lookup. Keeping the logic private here invites near-copies elsewhere, so I am moving it into `TaviServerURL` and `taviResolvedCurrentAppName` under Utilities.

I could expose the existing anonymous-namespace helpers from this file's header. That would make other services depend on the feedback service, which is the wrong direction. Instead, `TaviServerURL::resolvedBase` takes one options struct with `override`, `environmentVariable`, `defaultsKey` and `builtIn`, filled with designated initializers, so each caller names its own sources. `TaviServerURL::isSafe` replaces `isSafeServerURL` at the endpoint check in `submit`, so a bad endpoint still throws `invalidEndpoint`. The local wrappers stay as thin forwards, so callers of `resolvedBaseURL` and `resolvedCurrentAppName` do not change. One wart: the environment variable name is now passed as a literal even though `baseURLEnvironmentVariable()` still exists and returns the same name. The two must stay in step; I should either point the wrapper at that function or check that nothing else depends on it.

The shared helper has to keep a few edges exactly as they are. An override that is only whitespace counts as absent. An override is not run through the outside-source check, so it may carry a query or plain http, and only the later endpoint check guards it. An invalid environment value falls straight back to the built-in default rather than falling through to user defaults. Leading and trailing slashes are stripped. Outside bases that carry a query or fragment, or that fail the scheme and host rule, are refused. `localhost` matches case-insensitively, and literal loopback addresses also count as this machine. For the name, the `/proc/self/comm` read keeps its trailing newline until trimming, and the display name is only consulted under a GUI application.

Beyond the move, the includes shrink. `QFile`, `QHostAddress` and `TaviUserDefaults` are no longer needed here, and the two new utility headers come in. The new sources must be added to the build. Designated initializers need C++20, which is probably already in use but worth confirming. Other services that carry similar copies should probably move onto the shared helpers too, but that needs a look at each one.

Tests should pin down the current behaviour so the move is provably neutral. For the URL: override beats environment, environment beats defaults, a rejected environment value yields the built-in default even when defaults hold a good URL, and trailing slashes are stripped. Http to `localhost`, `127.0.0.1` or `::1` is accepted, http to any other host is refused, and a query or fragment in an outside base is refused. Submitting to an unacceptable endpoint should still throw `invalidEndpoint`. For the name: the fallback is used only when every candidate is blank.